The tests that hold the reference pages to the engine check too little. For the smallest design example they only confirm the design is unchanged; the page also names the warnings it prints. For the diagnostic example they only confirm the card runs, not which validation issues the page lists or that it warns about nothing. The card-export page, the table a spreadsheet reads, is not checked at all. Each of these should be pinned to what its page says, so the documentation and the engine cannot drift apart without a failing test.

Right now `DesignExamplesAreReadAsThePageSays` silences the log with a `LogCapture` it never reads. For the smallest example it checks only that the written design matches the one written before. For the diagnostic example it checks the title, the string counts and the depths, runs the design, and asserts only that no issue has code 8001. That assertion holds for almost any result, so the page's list of what the prediction lacks is never checked. The card-export page has no test at all.

For the smallest example I keep the capture but read it. I call `log.take()` after loading the sample well, so only the lines from `ParseDesignFileContents` remain. From those I keep the ones containing "WARNING" and compare them exactly with the two the page names: "WARNING: Missing or invalid 'lib' version field" and "WARNING: Invalid lib version array (size=0), expected 4 elements". An exact list, not a substring check, also catches a third warning appearing. The diagnostic example should warn about nothing, so after clearing the log I expect no captured line to contain "WARNING".

For the diagnostic example I want the issue codes as an exact, ordered list, not the absence of one code. The example has no prediction string (`GetPredTaperCount` is 0). A plain run therefore mixes the prediction's failure into the result. I set `skipPred` through `WaveSettings_t`, as a host that only diagnoses would, and run. I expect `GetMeasuredPump` and `GetUpscaledPump` to succeed, `GetUpscaledDynoPointCount` to be 400, and the codes to be exactly 1002, 2002, 3003, 7002, which is probably the list the page gives. I then clear `skipPred`, run again and expect the same list plus 8003, so the prediction's failure is reported and nothing else changes. I compare whole vectors because the page presents these as complete lists, and order is part of what a host reads.

For the card-export page I take the single fenced "text" block from `docs/card-export.md`, split it with a small `textLines` helper, and use its first line as the header. Two designs cover both ways the table can be short. The first holds only a four-point measured card loaded with `LoadDyn` at speed 8. Written as CSV it should give exactly five lines: the page's header, then one row per point. The second point's row is fixed in full, with five empty predicted cells, then 50.000000 and 13000.00, then two zero cells.

The second design loads the sample well, clears the measured card and predicts from the pumping unit, then is written as CSV. It should have one line per predicted point plus the header. Every row must have exactly eight commas (nine columns), must not start with a comma, and must end in ",,,". Those last two checks fix the first predicted cell as filled and the last three measured ones as empty without depending on any number the prediction produces. Counting commas needs `std::count`, so `<algorithm>` has to be included.

Edge cases worth keeping in mind: the capture must be cleared before each parse, or warnings from loading the sample well would leak into the comparison. The header is read from the page, not written into the test, so the page stays the single source. If the page gains a second text block, the size assertion will flag it rather than silently picking one.